The host tools describe a screen in several near-identical ways. There is a set description type with xres/yres and its own "not known" conventions, a panel file type, flag overrides held as loose fields, and a geometry struct whose depth defaults to 16 bpp. That default makes "depth not given" indistinguishable from "16 bpp". One screen description is wanted, in which an unknown depth stays unknown but memory is still laid out at 16.

In this file, the verification code takes a byte offset into the captured screen and the decode depth straight from geometry_.bits_per_pixel. frames_not_as_made compares the set description's xres and yres against the geometry's width and height. Once SetDescription derives from ScreenGeometry, the description's size fields become width and height, so the comparison and the call to frames_not_as_intended have to use those names.

ScreenGeometry's bits_per_pixel now defaults to 0, meaning not known. Reading it raw for byte arithmetic would make the offset zero and hand decode_frame a depth of 0. So I use depth(), which falls back to 16, as bytes() and stride() now do. That matches the rule that frames in the player's own format show the same at 16 and 32 bpp. I keep bits_per_pixel itself for places that must tell a known depth from an unknown one. Other readers of bits_per_pixel across the project probably need the same review. A test should pin down verifying a screen whose depth is unknown: the offset must advance at 2 bytes per pixel and decoding must succeed. Another test should check that a description differing only in width or height yields nullopt.